The Ctrl+E map picture should show exactly the tile and structure art the editor loaded at start-up. Today only the texture survives loading, so the picture cannot reuse the art the editor is drawing with. The test double for texture loading must still mirror the real loader.

The real loadTextureImage is gaining an optional pixel vector, placed before the reason. With it, the caller gets the atlas as readAtlasPixels returns it (kAtlasBytes, bottom row first), or an empty vector when there is no texture. loadArt uses this to keep each atlas for Ctrl+E. This fake currently records the path, clears the reason, returns 0 if fopen fails, and otherwise hands out the next texture number. With the old parameter order it no longer matches the header, and it never produces pixels, so tests of loadArt could not check the kept images.

I'll add the same parameter. The fake clears it first, which covers the unopenable case. When the file opens, it fills the vector through readAtlasPixels, so the test sees what the real reader sees. The fake still gives a name to any file that opens, so a file that opens but cannot be read as an atlas yields a texture with empty pixels. loadArt leaves the image empty in that case. Tests should check that kept images equal the on-disk atlas flipped to top row first. They should also check that missing or unreadable art leaves them empty.